The chart view works out its own axes. It widens the data range to round numbers and draws labels in a fixed format. It ignores the scales the kern already computes for each chart, including range, ticks and label texts in the user's decimal separator. The axes should show exactly the kern's scales, labels as written, so the view matches the computed results and the chosen number format.

The view currently keeps a QValueAxis for the left axis and switches the bottom axis between a QValueAxis and a QCategoryAxis through XAchseWaehlen. Achsen scans every series' points to find the min and max and widens that to round numbers. This duplicates the kern's scale logic and can disagree with it. It also cannot show labels like "2,0" with a decimal comma. I am making both axes category axes with labels on their values. Each tick from the chart data's Skala becomes a category at its value, and the range is set from Von to Bis. Old categories have to be removed before appending. Charts built without scales, such as hand-made test data, get AchsenSetzen with the default Formateinstellungen, so they still get axes. The view test should use '.' as the separator and pin down min and max against SkalaY, the label list equal to the tick texts, and that endValue of "2.0" is 2.0. For unscaled data it should check that the default labels carry commas on both axes, such as "2,0" and "-1,0".